The client's connect routine manages its socket by hand. It does the same socket clean-up work in three separate failure branches, and one of those branches also saves and restores errno around the close. This is easy to get wrong when another step is added, and the service side already manages its descriptors through an owning wrapper. I want the client connect path to close the socket on every early return without repeating itself, and to give the descriptor to the caller only after the handshake succeeds. The return codes must not change. This client file also has to follow the protocol constants' move to the project's k-prefixed naming.

Today svc_connect_port resolves the host and opens a TCP socket with SOCK_CLOEXEC, returning -3 if that fails. It sets TCP_NODELAY and retries connect while it gets EINTR. It then sends the 4-byte marker and reads a single ack byte. Each failure after the socket exists calls close(sock) by hand. The connect failure saves errno around the close so the caller still sees the connect error, and returns -4. A failed marker send or ack read returns -4, and a zero ack returns -5. On success it returns the raw descriptor. The copies of close() are the problem: any new step between socket() and the final return has to remember its own close.

I'll hold the socket in kex::Fd from support/fd.h, the owning type the service side now uses for Connection::sock and the base directory descriptor. Every early return then closes the socket when the wrapper goes out of scope, and the success path calls Release() so ownership passes to the caller, who later hands it to svc_close. I could have put a scope guard in this function or used a single goto-style exit. Using the type already shared across the project keeps one idiom and makes the function shorter. The other calls go through sock.get(). I'll add a comment saying the caller owns the descriptor only once it is connected.

The edge case that needs care is errno after a failed connect. The old code restored it explicitly, but now the close happens in the wrapper's destructor after the return value is set. I still need to check whether kex::Fd keeps errno intact when it closes. If it doesn't, callers that report connect errors would see whatever close() left behind. The return codes -3, -4 and -5 stay as they are. On the send/recv path the old code never preserved errno, so nothing changes there.

The protocol header renames CORVEND_PORT, CORVEND_PORT_VARIABLE, CORVEND_MARKER and CORVEND_MAGIC to kCorvendPort, kCorvendPortVariable, kCorvendMarker and kCorvendMagic. ServicePort and svc_send_header need to use the new names, and any other users elsewhere probably need the same edit. A test should cover four cases. Connecting to a port with no listener returns -4 and leaks no descriptor. A peer that answers with a zero ack gives -5 and the socket is closed. A successful handshake returns a descriptor that is still open. And errno after a refused connect still reports the refusal.